Under steady parallel load the server process keeps more resident memory than it needs. Up to eight allocator arenas can each hold on to the peak of the requests served from them. The ceiling should be lower so the memory held stays small, while parallel request threads still rarely wait on each other's heaps.

Today the server caps glibc's allocator arenas at one per core, up to MALLOC_ARENAS_MAX, which is 8, before any thread starts. A MALLOC_ARENA_MAX the user sets still wins. Each arena keeps the peak of the requests it served, so a pool of workers holds up to that many peaks at once. Trimming on idle and every MEMORY_TRIM_BUSY_SEC under load helps, but the peaks held per arena are probably still what dominates. The comment in bound_arenas justifies one per core by saying every parallel thread gets a heap of its own. A few arenas already spare threads most of the contention, so I lower the cap to 4 rather than dropping the per-core rule altogether.

The header comment and the bound_arenas comment both need rewording to match. A test should check that the applied limit is the smaller of the core count and 4, and that a user-set MALLOC_ARENA_MAX is left untouched.